The data page needs to show how many rows each synchronised table holds, and the server has no endpoint that returns this. I want a GET route named "dashboard/counts" that returns those per-table row counts and needs no particular permission, just like the dashboard.

Separately, several source files each keep their own small helper that reads a key from a JSON record and falls back to null when the key is missing. The catalogue sync code here is one of them. There should be one shared lookup with a single behaviour, so that every reader treats missing fields the same way.

Two things happen in this file. First, it defines a private `entryKey(entry, key)` helper that looks a key up with `find` and returns a reference to a function-local static null Json when the key is absent. Second, `catalogUid` and `applyCatalog` rely on it for every field of a shared catalogue category or medicine: uid, deleted, name, version, updated_at, category_uid, unit, generic, sku, price and active.

The same idea is repeated elsewhere under other names. The products file has `field(body, key)`, which returns `body.value(key, Json())`. The cart rules have `cartValue`, which first checks `is_object()`. These copies do not behave identically, and no file needs its own. A shared `fieldOf` is now available next to `textOf` and friends, apparently through `core/records.h` now that the records header lives under core. So the right fix is to delete `entryKey` and call `fieldOf` at every place that used it, rather than keep a fourth local variant.

The call in `catalogUid` binds the result to `const Json&`. That only works if `fieldOf` returns a reference to something that outlives the call, or returns by value so the reference extends a temporary's lifetime. Either form is fine for a local `const Json& v`. I still want to confirm its signature before relying on it.

The semantics that matter are these:
- A missing key must still read as null. That keeps `catalogUid` returning empty and skipping the entry.
- `isDeleted` must stay false for a missing "deleted".
- `isOff` must treat a missing "active" as on.
- `textOf` on a missing category or unit must give empty, so the null category and the "Unit" default still apply.

If `fieldOf` also tolerates a non-object entry, as `cartValue` did, that is a small widening for catalogue entries. `entryKey` called `find` directly, so it only behaved sensibly on objects. Probably `entries()` already yields only objects, but that is worth checking.

The second part is the counts route. `routes()` lists the endpoints as method, path, permission list, a boolean flag and a handler. The new one is a GET at "dashboard/counts" with an empty permission list, so it is gated like the dashboard rather than the reports. Its flag is false, matching peak-hours rather than the dashboard. Its handler runs `job(&RepoFrame::counts)` with no arguments from the call. I place it right after "dashboard", with a short comment saying it serves the data page. `RepoFrame::counts` needs a look: it has to exist with a `Db&`-only signature that `job` accepts, and it should cover exactly the synchronised tables. If it is missing, it has to be added in the frame, not here.

For tests, the catalogue sync should be pinned so the behaviour is unchanged:
- An entry with no uid, or a uid that is neither text nor number, is skipped.
- A numeric uid is stored as its text form.
- `deleted` removes the row.
- A missing `active` stores 1.
- A missing unit stores "Unit".
- A missing category_uid stores NULL.

For the route, a test should call "dashboard/counts" and check that it returns a count for each synchronised table, and that those counts change after inserting a row.